The desktop window gives the user no way to see that a download finished or failed. The page can ask to print, but nothing in the window handles that request. End-to-end tests also cannot exercise printing, because a test cannot click the print dialog. We want a bar along the bottom of the window that shows one sentence: a confirmation that goes away by itself and a problem that stays until the user closes it. We want page printing to work. Test builds should be able to print straight into a PDF file and to run a script in the page.

Today MainWindow builds an overlay holding the web view and a loading state, wires up load, close and context-menu signals, and reports window actions as an optional error string. It does not handle the view's print signal, and it has nowhere to show a short message to the user. Downloads are about to be tracked by a manager at the application level, and its reports need somewhere visible to land. So the window needs a showNotice(text, problem) entry point. That means a second overlay child with a label, a close control, and a timeout id for notices that go away by themselves. The destructor has to remove that timeout so it never fires on a dead object.

Printing from the page means connecting to "print". In test builds WindowSettings carries printToFile and testPageScript, which the application fills from environment variables. When printToFile is set, the dialog gets settings that target the "Print to File" printer with a PDF output URI, and a poll answers OK once that printer is selected. The script is needed because WebKit will not print pages that a WebDriver session controls, so the test drives printing from inside the page, after its first paint. Asynchronous calls back from the view could arrive after the window object is gone. I'll give the object a GCancellable that the destructor cancels and releases, rather than trusting signal disconnection alone.

At the same time I'm moving perform to Outcome<Nothing> so it matches the ShellHost interface change, and every caller of perform has to follow. Tests should pin down that a confirmation notice hides after its timeout while a problem notice stays. They should also confirm that the test PDF actually appears at the configured path, and that a failed window action still returns its failure text.